Compacting a database today produces a copy that is not quite the same database. It adds a locale table of our own and does not promise to keep user_version, application_id, page size or journal mode. Compaction should only drop free space, so that other SQLite programs see exactly the database they had. The tests should prove this sameness, not just count rows.

The compact test helpers can already run SQL through the sqlite3 library with queryWithSqlite. The current compact test checks a row count, the integrity check and the MSysLocale rows. Once CompactDatabase drops its locale argument and promises "nothing added", that test needs a way to say two files hold the same database. That check has to hold whatever the free space and file size are. Comparing bytes will not work, because compaction is meant to change them. So I'm writing a dump helper that reads what defines the database. It collects the pragmas user_version, application_id, page_size and journal_mode, plus every sqlite_schema entry ordered by name. It also collects every row of every user table, each column passed through quote() so that NULLs, blobs and text compare exactly.

Column names come from pragma_table_info and are double-quoted, so names like "P-adress" in the booking schema still work. Internal sqlite_ tables are skipped as data but still appear in the schema listing. The header comment says rows come in rowid order, but the SELECT has no ORDER BY and relies on the natural scan order. That deserves a second look for WITHOUT ROWID tables. The test should compare the dumps of source and compacted copy in both DELETE and WAL modes, with user_version, application_id and a non-default page size set. It should also check that the journal mode line is really present, and that the copy is smaller.